The repeated-content test, where a recorded outcome is replayed in place of running content again, only covers 600 seeds. At that size it misses cases where the replayed summary drifts from a fresh run. One such case is content that closes more marked content than is open. When the font-use runs differ, the failure message names only the index and gives no clue about the cause. I want a broader randomized check, and failures that show both run lists so a mismatch can be diagnosed.

Today `first_difference` reports "font_uses[i] runs" when `x.runs != y.runs`. That says where the two summaries part but not how, and the runs carry bytes, an optional mcid, an optional page and the in-actual-text flag. I will render each run as a parenthesised tuple: bytes, the mcid or -1 when absent, the page number or 0 when absent, and in_actual_text. I will put both lists in the message, separated by a bar, so a failing seed shows which field differs. The other field checks keep their short messages.

The cause I am chasing is probably an outcome that popped an empty marked-content stack. Such an outcome was reused on a deeper stack, and replay then did not pop the extra entry. That matches the new `bottomed` tracking in the stack, the outcome matching and the replay step. I will raise the loop in OutcomesGiveTheSummaryOfExecutingAgain from 600 to 2000 seeds, so runs that hit unbalanced EMC, and SelectedFont equality that now compares by id alone when one is present, are exercised more often. I will scale the required comparison count from above 400 to above 1500, which raises the required proportion of seeds that actually replay from about two thirds to three quarters. The test should pin down that every replayed summary equals a fresh execution across that wider seed range. The larger seed count costs runtime, which is probably acceptable.